When we record from the card on its own time (not real time), any picture time the card delivers nothing for leaves a hole in the video. That happens with the empty frames of a channel change, or with a loss on the way. On the wall clock the video encoder makes up for missing pictures, but that compensation is off in this mode, so the output runs short and gets out of step.

The tap should fill each missing picture time with a copy of the last picture. The recorder should report how many copies it gave on, so tests and users can see it.

Today `CCaptureTap::Emit` maps each sample's card time onto recording time using the timeline's origin. Under `t.lock_` it decides whether the sample falls before the start, inside the recording, or past `t.length_`, and it updates the stream's counts, including `mediaEnd`. It then builds an output sample inline: it gets a delivery buffer, copies the bytes, sets the times, sync point, discontinuity and preroll flags, and carries `dwTypeSpecificFlags` over through `IMediaSample2`. A gap in the card's picture times is counted as lost pictures and nothing more. The next picture simply arrives later than `mediaEnd`, so the stream has a hole of one or more picture times. In real-time mode the encoder's compensation hides this. On card time it does not, and that mode is exactly where channel changes produce runs of empty frames.

My plan is to fill the gap with repeats of the last picture. The encoder's compensation is the obvious alternative, but it is tied to the wall clock, and the whole reason for card time is to stay off the wall clock. The tap already knows `c.mediaEnd` and `pictureTime_`, so it is the natural place to decide how many pictures are missing. Under the lock, and only if `t.fillGaps_` is set, at least one picture has already gone on, and a stored picture exists, I check whether `outStart - c.mediaEnd` is more than half a picture time. If it is, I count repeats from `mediaEnd` up to `min(outStart, t.length_)`, rounded to the nearest picture and clamped at zero. Clamping at `length_` stops repeats from running past the end when the next real sample lands beyond it. I add the repeats to `pictures` and to a new `repeatedPictures` count, and I move `mediaEnd` forward to the end of the last repeat. The half-picture threshold matches the tolerance already used for samples before the start, so small jitter in the times does not cause a copy.

Delivery happens outside the lock, because it can block downstream. Since repeats and the real sample now both need a sample built, I pull the buffer-building code out into its own `Deliver` helper with explicit times, flags and discontinuity. Repeats are sent with discontinuity false and the stored type flags. The real sample keeps its own discontinuity flag. If any repeat fails to deliver, I return that result right away, just as the real sample's delivery does.

The last picture needs storing. I keep a byte vector plus its type flags, and fill them only on the video stream when fill is enabled, from the slice `data + offset` to `bytes` that is actually given on. One thing to check: the helper clamps `bytes` to the buffer size, while the stored copy keeps the unclamped length, so a repeat is clamped again the same way when it is delivered. `StartStreaming` clears the store so a fresh run never repeats a picture from an earlier one. The repeat condition also needs `c.pictures > 0`, so nothing is filled before the first real picture.

Around the tap, the timeline needs a fill setting, set before the graph runs. `TapCounts` needs the repeated count. The recorder turns fill on when `!options_.realTime` and exposes `PicturesRepeated()`. The tap's header gains the helper and the stored-picture members.

The test should record on card time across a channel change and read back `PicturesRepeated`. Then it should decode the pictures and match each one against the station's source frames. Copies should show the same source frame as the picture before them, and the timeline should stay continuous, with no hole where the empty frames were.